When a user leaves a document preview before it finishes, the preview keeps converting the rich-text body to the end: the plain-text write, the RTF export and the work after it all still run. The preview should stop between its long steps, so the user gets control back sooner. A stopped preview should leave no files behind. Conversions done while saving documents must still run to completion.

ConvertBody is called both by the saving loop and by the preview. For the preview it is called with force set, so it always exports RTF whatever m_nSavingMode is. Right now nothing in it checks StopRequested(). A stopped preview therefore still writes the text body file, exports through nxrtf2.dll, then opens and copies the export. I can't make it stop everywhere. A saving run is meant to finish each document and stop only between documents. So the check must apply only when force is true. A small lambda that returns force && StopRequested() keeps this clear at each point where I check.

I check in three places: before writing the text file, before the export cursors are set up, and right after the export. Each check returns 0. On the preview side, BuildItemPreview also needs handling. After ConvertBody returns it checks for a stop, then removes the item work files and closes the document. The same handling goes around the large-body question, so a question withdrawn without an answer does not change m_bShowLargePreview. Tests should check two things. A preview stopped during conversion leaves no work files. A saving conversion with a stop pending still writes everything.